The motion laws read from the database's "Lois" table are stored inside the open cam study. That ties a table loaded once to one study's inputs, so every copy of the study also copies them. The laws should be a program-wide, read-only value. Calculations and the law windows should read that shared value, and loading the table again should replace it as a whole.

Right now ChargeLois writes TableLois and NbLois straight into Etat.Came. Those fields belong to the law engine that CameEnCalcul inherits. CameDeLEtat copies that engine into every working copy, and RendALEtat moves it back afterwards. So each calculation copies the whole law table and then writes it back into the study, even though it never changes the laws. The law entry window also keeps its own TableLois/NbLois vector. I'll add a member to EtatProgramme, Lois, a shared_ptr to a const CatalogueLois. It starts as an empty catalogue so it is never null, and each load builds a new catalogue and swaps it in.

I'm choosing a shared immutable value over keeping the engine inside the study. With the shared value, CalculeSurCopie can copy the shared_ptr, hand *lois to the calculation, and skip the round trip. Holding that shared_ptr for the length of the run keeps the catalogue alive even if something reloads it mid-calculation.

The calculation signatures gain a const CatalogueLois& parameter, and PrepareLoi is replaced by LoiPreparee over the catalogue. SaisieLoiMouv holds the same pointer. The test helpers and the fuzzer build their own catalogues instead of filling fields on Came. Any test that alters a law has to copy the catalogue first.

The tests should pin down two things. Loading a law file must leave Etat.Lois untouched. A value-based study must run on a catalogue passed in, without reading Etat, even after Etat.Lois has been reset.